In the column filter panel, the criteria list's "Zmazať" button stays disabled right after a criterion is added with "Zaradiť", so the user has to click the new criterion first just to take it back. "Zmazať" should be usable whenever the list holds any criterion, and should remove the newly added one first.

Right now `addCriterion` appends the item, stores its value under `Qt::UserRole + 1` and empties the value box. It never makes the new item current. `updateButtons` enables `removeCriterion_` only when `criteria_` has a current item that is also selected. So after "Zaradiť" nothing is current, and "Zmazať" stays grey until the user clicks a row.

I'll make the new item current in `addCriterion` through `setCurrentItem`. I'll tie the button to `criteria_->count() > 0` instead of the selection state. The two go together: once the list is non-empty, something is always meant to be current. That holds only if `removeCriterion` leaves the neighbour current after a removal, as the header now promises. It also has to cope with no current item, in case the user clears the selection. Both points in `removeCriterion` still need a look.

The header comments change to match. A test per list window should pin down four things. The button is disabled with an empty list. It is enabled after one add. A click removes that criterion and leaves the list empty. With two criteria added, one click removes the last one added, and the remaining neighbour goes on the next click.